The wallpaper engine should no longer offer to play a video shipped with the application. Today it can replace every display's wallpaper with that bundled video, which is an extra path to keep correct. Only user-chosen videos should remain.

Right now HomeScreenWallpaperEngine has startBundledWallpaper(), which only calls start() with bundledWallpaperUrl(). That lookup tries "wallpaper.mp4" in the running ApplicationBundle's data folder. If the file exists there, it returns its canonical path. Otherwise it falls back to "wallpaper.mp4" in the current working folder, so what plays depends on where the process was launched. Because no wallpaper key is passed, nothing gets recorded, and the bundled video isn't remembered the way chosen ones are. start() already covers the real behaviour: it checks the displays and the file before it stops what plays. Keeping a second entry point adds nothing beyond that hard-coded path.

I'm taking both functions out of the class declaration and the source file, along with the includes they alone needed: ApplicationBundle and QDir. QFileInfo stays. Any callers elsewhere still need a look, probably a UI action or first-run path, and they should go through start() with a URL the user picked. The build then confirms nothing still refers to the old names. Tests for start() should keep pinning down that a missing file throws and leaves what plays unchanged.